WAV files written past 4 GiB by a writer without RF64 support keep their RIFF and data sizes modulo 2^32. Today the JSON report describes such files from the wrapped 32-bit data size. Its frame count is therefore far too small, and it says nothing about the wrap. The inspector now detects the wrap and the repair can write a whole RF64 copy. The report should show this damage with its real figures, give a frame count from the true data size, and describe the repair steps for the wrapped size and the change to RF64.

The JSON output builds one damage entry per DamageKind, and each entry has its own figures. FrameCount divides inspection.data->declaredSize by BlockAlign. For a file whose sizes went round, that declared size is the 32-bit value, so the frame count misses every whole 4 GiB turn. The inspector now records a SizesWrapped damage whose bytes hold the unwrapped data size. The planner now emits a WrappedData step and a ToRf64 step. Neither the damage switch nor the repair-step switch handles these kinds yet. The report would either drop them or trip a compiler warning about an unhandled switch case.

I'll give SizesWrapped its own figures: the declared RIFF size, the unwrapped size as data_size, and the playing time, using OrNull as the other kinds do. In FrameCount I'll use the SizesWrapped byte count when it is positive, and otherwise keep declaredSize. I'm not changing declaredSize itself, because other readers may depend on it meaning what the header says. WrappedData has the same shape as UnfinishedData and CutData (chunk, offset, from, to), so it shares their case. ToRf64 carries no figures beyond its kind. A test should check that a file over 4 GiB with wrapped sizes reports the full frame count, that the damage entry holds the true data size, and that both new steps appear in the repair output.